Every GUI test class repeats the same setup scaffolding. Each one has its own helper that builds the main window and fills its port list. Each one keeps its own string list of unhandled-exception reports and installs its own runtime hook. Tests that need the About window or a single-window close have no shared way to get either. The shared test support should offer these pieces so tests stay short and consistent. It should also keep the exception class and message apart, so tests can check them separately.

Right now StartStopTest, SerialLinkTest and RunValuesTest each keep a QStringList of "class: message" strings. Each one calls Runtime::SetUnhandledExceptionHook directly. The first two also carry a newWindow() helper that calls Window1::Window1_() and then runs DeviceListUpdater_Action by hand. ConnectedMain::open does the same two steps inline. The shared header already has an UnhandledExceptions struct, but it stores joined strings. SerialLinkTest's own list stores joined strings too, which is why it cannot read the class on its own and has to match on a string prefix. I'll change it to keep (class, message) pairs and build the joined text only in Text(), one line per report. The tests then switch over to Install, Clear, IsEmpty and Text. They no longer need to include Runtime directly, though SerialLinkTest still uses it for the handler trace.

I'll move the window builder into shared support as a free function and make ConnectedMain use it, so there is a single definition of "a fresh main window with its list polled once." I'll add a lookup for a live About window that uses the implicit desktop-window registry, so checking never creates one. I'll also add a close-and-wait that holds a QPointer, closes only if the window is still alive, and reports false if it is still there after 5 s. Tests should confirm that an unexpected exception still fails cleanup with readable text. The otherFailures test should still see exactly one report whose class is UnsupportedOperationException.